The sheet-part fuzz target still uses the old calling convention for loading shared strings and reading a sheet part: it builds one reader up front and fills a sheet it made itself. The xlsx reading interface has moved on, so the target must follow it, stay buildable and keep fuzzing sheet parsing as before.

Today the fuzzer builds a TMemoryReader on the stack, passes it by reference to the xlsx::TSharedStrings constructor and to xlsx::ReadSheetPart, and lets ReadSheetPart fill a TSheet it default-constructed. In ReadXlsxSheet, the shared strings and the sheet part now come from callables that open the part through archive.Open. ReadSheetPart now takes such a callable plus the sheet name, and returns the sheet. Probably the parser wants to open a part lazily, or more than once, so each call must hand back a fresh owning reader that starts at the beginning.

I mirror that here. Each callable returns std::make_unique<TMemoryReader>, which means including <memory>. The sheet lambda captures the string_view xml by value. That view points into the fuzzer's input, which outlives the call. SharedStrings is a constexpr view with static storage, so its lambda needs no capture. There is no real sheet name, so I pass an empty one. The styles still load from a reader passed by reference, because that interface stays the same. Finish and the EWorkbookFault catch also stay. A run over the existing corpus should show that the target builds and reaches the same parsing paths.